The lesson-list workbook export keeps everything about a column in separate places. A heading lives in one array, widths in another, and the cell writing in a lambda that hard-codes column numbers 2 to 7 and the title range B2:G2. Adding, dropping or reordering a column means editing all of them in step, and a slip silently misaligns headings, widths and cells. I want each column described once, with its heading, its width, its cell text and whether the cell stays text. The exported sheet itself must look exactly as it does now.

Today WriteLessonGridWorkbook does the whole job in one function. It names the sheet from param.text1 and sets seven widths from a literal array {3, 20, 7, 7, 18, 12, 12}, whose first entry is the margin column A. It merges and writes the title over "B2" to "G2" and writes headings from kHeadings indexed by column minus 2. A writeRow lambda then puts six cells at columns 2 through 7. Every cell goes through WriteTextCell except the period label in column 4, which goes through WriteRange so a number becomes a number. After that come the nested loops over classes, days, segments and sections. Column knowledge sits in four spots that have to agree by position, and that is the fragility to remove.

I'll describe the columns in a table, kLessonColumns. Each entry holds a heading, a width, a function from a row to its cell text, and an asText flag. The row's data goes in a small LessonRow struct that refers to the class name, the day, the label and the SlotRow. The margin width becomes its own constant, kMarginWidth, because column A has no heading or cell. kFirstColumn is 2, and kLastColumn comes from std::size of the table, which needs the iterator header in place of array. The title range is built with CellAddress from those bounds rather than the literal "B2"/"G2".

A switch over kinds is one other way to go, and the workload sheet uses it. Here a single bool is enough, since only "text as is" and "number if numeric" occur. The cell functions are captureless lambdas that convert to plain function pointers, so the table can be a const array with no std::function overhead. LessonRow holds references. That is fine because it only lives for one WriteLessonRow call, and the temporaries it points to, such as the label string, outlive that call. The cell functions return std::string by value, so GetWeekdayName's result is not dangling.

While I'm here, I'll split the big function. PrepareLessonSheet handles the name, widths, title and headings, and returns the body style derived from the header: not bold, colorIndex -1. WriteLessonRow writes one row. WriteClassLessons walks one class's days and periods from a starting row and returns the next free row. The outer loop keeps the cancellation check and progress report per class and threads `row` through. The per-period logic stays the same. A free slot shows the activity info with empty teacher and room. An interleaved node gives two rows prefixed "(单)" and "(双)", and anything else gives one LessonOf row. The `regular` counter is still reset per day and bumped only for regular segments.

Edge cases are few. The title merge must still span exactly the heading columns. The period column must stay the only non-text column, so a label like "1" still lands as a number. The margin width in column A must be unchanged. With zero classes the sheet still gets its title and headings and no rows. When the task is missing the function still returns false before it touches the sheet.

A test should export a small task and compare against the current output. That means the sheet name, widths A through G, the merged B2:G2 title, the headings in row 3 in the order 班级, 星期, 节次, 课程, 教师, 教室, and rows starting at 4 with height 18. The period cell should be numeric and the name cells text even when a name looks numeric. An odd/even slot should produce two consecutive rows with the same label.